When a table opens on the data page, the status line shows the record count and the code page. Getting the code page goes through the table's full info, and for some formats that means reading every record just to count them. Large tables open slowly for nothing, because the count actually shown comes from the record model. Opening should only pay for what is displayed.

In TDataPage::load I call table_->File().info() only to feed codePageText(info). The record count in RecordInfo comes from Records->rowCount(), so whatever count info() computes is thrown away. The comment on the TableFile interface says info() may have to read every record for the count. That makes opening a big table cost an extra full pass.

I'll ask the file for just the code page and its origin through codePageInUse(). Its base implementation still falls back to info(), so formats that don't override it are no faster but behave the same. DbaseTable overrides it to return its codec's code page and the stored origin directly. Other formats probably need the same override to get the speedup. codePageText takes a TableInfo, so I fill a default TableInfo and set codePage and codePageOrigin with std::tie, which needs <tuple>. That only works if codePageText reads nothing but those two fields, and I still need to check that. A test should confirm the status text is unchanged for a dBase table and that opening it doesn't call info().